Permutation runs always go through the full permutation count, even when the answer settled long before. Users want to be able to say "stop once the best fit and the set of best-fitting hierarchies have stayed unchanged for N permutations", with 0 meaning run them all. The setting should be reachable from the options page, saved and restored with the request, and settable in batch mode.

The request binding maps each options-page widget onto an AnalysisRequest field in collect() and maps it back in restore(). The request struct is getting a stopWhenStable count (0 means off), and the options page is getting a line edit for it next to the seed controls. So this binding has to carry that value both ways, or the new control will neither reach the analysis nor show a saved value.

In collect() I read the edit with numberIn and fall back to 0 when the text isn't a number, such as an empty field. The edit's key filter allows no sign, but I still clamp anything below 0 to 0. That matches the settings domain, which only accepts values of 0 or more. In restore() I write the stored number back as text with QString::number. A test should round-trip a request where everything differs from the defaults, with stopWhenStable set to 250, and check it comes back unchanged. It should also check that an empty edit collects as 0. The wiring in makeAnalysis and the message in the analysis output depend on this value, so they probably need a look too.